When the sound server is alive but stops answering (for example, its process is suspended), picking an output or input device or a generator or input sample rate in the main window can block the GUI for a long time. A hung server should not freeze the window. Each such choice should return within a second and be reported in the error box. The lists should keep showing the devices and rates in effect. Once the server answers again, the window should resume measuring by itself, without the user picking anything again. The sound-server test should cover this case.

The existing sound-server test checks two things. First, the window follows the server's default sink and source. Second, after a full "stop" of the server, a device picked while it is down is reported, and measuring resumes once the server runs again. A dead server fails fast: its socket is gone and calls error out. A server that is still there but frozen is a different case. The connection stays open and requests simply go unanswered. If the code behind the device and rate combo boxes waits on the server without a bound, a pick blocks the event loop. I want to pin down that every such pick comes back within a second, because that bound is what keeps the window usable.

To freeze the server I read its pid from the "pid" file in the server's directory and send it SIGSTOP. Then I let events run for 1500 ms so the window can notice the stall. Stopping the process keeps the socket open, which is exactly the hung state. Running "stop" would close the socket, and the test already covers that. After the stall I time four picks in turn with steady_clock: the output device, the input device, the generator rate and the input rate, each through Choose at index 0. I keep them in a small table of name and callable so that a failure and the logged timing both name the pick. I expect exactly four errors, one per pick. I also expect the output list to still read "Second" and the generator rate to still read "48000 Hz", because a failed choice must not change what is shown as in effect.

Next I send SIGCONT and require Measuring within 30000 ms. That proves the window recovers on its own after the stall, with no new pick. Then I clear the errors so the later stop/restart section counts only its own reports. I also update the comment above the test to mention the one-second guarantee.

The production side probably needs timeouts on the server calls made from these handlers, and possibly a reconnect path when the stream stalls. That code still needs a look. If a pick there blocks on the server, the one-second bound will fail, and the logged timing shows which choice is slow.